Under AddressSanitizer, mistakes with large buffers go unreported. Buffers at or above the recycling threshold come straight from mmap. When they are freed they are parked in a cache and handed out again, or unmapped. So an overrun past the end of such a buffer, or a read of a result after it has been freed and reused, never trips the sanitizer. Sanitized builds should hand every buffer out as its own checked allocation and give it back immediately on free. Release builds should keep their current recycling behaviour unchanged.

Today `fresh` and `release` split on `kMinRecycled`. Anything smaller goes through aligned `operator new`/`operator delete`. Anything larger is mmapped, advised toward huge pages, and later munmapped. `allocate_buffer` first asks the recycler for a block of at least `kMinRecycled` bytes. `free_buffer` parks blocks between `kMinRecycled` and `kMaxHeld / 2` in the recycler instead of releasing them. ASan can see none of that. mmapped memory has no redzones. A kept block stays addressable after the caller frees it, so a dangling pointer to an old result reads live data that some later caller may already own.

The fix has to turn off both mechanisms under the sanitizer, not just one. Routing large sizes through `operator new` while still recycling would hide use-after-free. Skipping the recycler while still mmapping would hide overruns. I'll define a single compile-time `kSanitized` and fold it into the four decision points: `fresh`, `release`, the recycler lookup in `allocate_buffer`, and the keep path in `free_buffer`. Making it a constexpr bool rather than scattering #ifdefs keeps both paths compiled and type-checked in every build. The optimizer drops the dead branch anyway. Detection needs two routes. GCC defines `__SANITIZE_ADDRESS__`, while Clang reports it through `__has_feature(address_sanitizer)`. `__has_feature` must itself be guarded by `defined`, and nested so that compilers lacking it never parse the call.

The consistency between allocation and free matters. `release` must choose `operator delete` for exactly the buffers `fresh` gave out via `operator new`. Both now test the same condition, so a large buffer under ASan is never munmapped after coming from the heap. The recycler is still constructed if something touches it, but under ASan nothing goes in or comes out. Its idle-trimming logic is probably harmless then, though that is worth a glance. Huge-page advice simply doesn't happen under ASan, which is fine.

A test that only runs in ASan builds should allocate a buffer above `kMinRecycled`, free it, and touch it. It should expect a heap-use-after-free report. A second test should write one byte past the end and expect an overflow report. In normal builds, existing tests should confirm that recycling still returns a previously freed large block.